Building the trip list from a large track log is slow. Every fix in the cutting pass re-derives its calendar date from scratch, even though consecutive fixes almost always fall on the same day. The per-row statistics pass also asks the host whether the user has cancelled once for every row. The scan should get noticeably faster on big logs. Results must stay exactly the same, and cancelling must still stop it promptly.

Today CutRows calls ToLocalTime for every fix. Each call parses the date number and runs DaysFromCivil, then runs CivilFromDays on the shifted seconds. Since fixes are in time order, that calendar work almost always gives the same answer as for the previous fix. I'll use a small stateful converter, LocalClock, built from the offset. It caches the date's midnight seconds while the date number repeats, and caches year/month/day while the local day repeats. Only the time of day and the local day number get recomputed each time. It has to match ToLocalTime exactly, including the case where the offset pushes the local time across midnight. That is why it caches by local day as well as by date number. Month 0/13 and day 0/32 rollover must also still match. A test should run a sequence through both ToLocalTime and LocalClock and compare field by field. The sequence needs date changes, offset-induced day changes in both directions, and rolled-over dates.

The cancellation check also runs once per fix through host.Cancelled(). I'll take a reference to the host's cancel flag once, from CancelFlag(), and do a relaxed atomic load in the loop. In BuildTrips, the per-row loop calling ComputeRowStatistics becomes one call to ComputeAllRowStatistics. That call takes the rows, the points, the offset and the flag, and returns false on cancel, so the batched version can check cancellation on its own terms. Its behaviour per row must still match the old per-row sums. A cancel partway through should still yield nullopt.